The SQL creator and several other catalogue, typing and writing units include the connection-layer object factory just to build a per-database helper, dictionary or date parser. This pulls the whole connection layer into low-level code. These units should create kind-specific objects without depending on the connection factory.

Right now TSqlCreator::SetTableStruct gets its helper from TDBObjectFactory::CreateDBHelper(tableStruct->DBType()). That static only builds a qualified class name from the kind and role and instantiates it through RTTI. The kind-naming helpers (DBKindOfProvider, KindQualifiedName and the others) live in the factory unit, so anything that needs a kind-specific class has to include connection/UDBObjectFactory.h. Catalogue and typing code should not depend on logon and connection classes. I'm moving the name-building into a platform header and calling a templated CreateOfKind<TDBHelper>(kind, "DBHelper") directly. I'm not keeping a thin forwarder in the factory and calling that, because the include would still be there. A null table struct still leaves FHelper as nullptr.

The same replacement goes into the one-by-one executor, TDBDictionary, TTableStruct and the field-type map. Dictionary creation moves to TDBDictionary::CreateOfConnection, and the factory delegates to it. Callers of the old kind functions probably need their includes checked. A test should confirm that a struct with DBType "Postgres" gets a Postgres helper, that a null struct gives a null helper, and that provider names such as "PostgreSQL" still map to the correct kind.